The modal backdrop keeps its five levels in five separate globals, FrmFundo through FrmFundo5. Each level's setup entry carries a pointer to one of them, and the tests list all five by hand. Across the program there are also globals for single windows and data modules (FrmGeral, FrmVisualiza, FrmLRF2015, FrmAplic2015, frmAguardeVista, DM and others) that nothing should need. I want the backdrop levels held as one indexed set of slots, and the stray window globals gone. Behaviour stays the same: the first free level hosts the dialog, the level is freed when its modal state ends, and nothing is shown when all levels are busy.

Right now FormBackShowModal walks levels 1 to backdropLevels. For each level it follows setupOf(level).global to one of five named QPointer globals and skips the level if that pointer is set. Otherwise it builds a TFrmFundo on the stack and uses a LevelGuard to bind the global to it for the length of exec(). The only reason LevelSetup holds a QPointer<TFrmFundo>* is to map a level number to a variable. That job belongs in an array indexed by level − 1. So I'll declare backdrops as a std::array of backdropLevels QPointers and drop the pointer field, leaving LevelSetup with only intervalMs and Start. LevelGuard keeps working on a QPointer reference; its member name changes from global_ to slot_ because it no longer refers to a global.

I'll index with backdrops.at(std::size_t(level - 1)). The loop bounds already keep the index in range, and at() costs only a bounds check here while catching a future off-by-one. The guard clears the slot in its destructor. That matters because exec() can end by done(), by closing through the border, or by an exception, and the level has to come free in every case. Keeping the array size tied to backdropLevels means levels() and backdrops cannot drift apart.

Other code has to follow. The tests count busy levels and fill every level by hand, so they should loop over backdrops instead of the five names. The check for the first backdrop's geometry should read backdrops[0]. The other window globals are written but apparently never read. I'll remove their definitions and extern declarations and have the create functions return the new window directly. AguardeVista also stops setting frmAguardeVista. Includes of QPointer that only served those externs can go, though I still need to check nothing else in those headers relies on them. The tests should pin down three things: the hosted dialog's result comes back, every level ends empty afterwards, and with all slots held FormBackShowModal returns 0.